Referring only to NF currently makes a full value for every field in the record, even though nothing reads the fields. Scripts that only count fields pay for work they never use. Counting fields should cost only the split itself, and a field should get its value only when something refers to it. Field behaviour must not change at all. Later reads of $1..$n, assignments to fields or to $0, sub() on $0, $0++, and separators such as "," with a trailing empty field or ", " must all give exactly the results they give today.

Today store_field runs once per field as parse_fields walks $0. It either refills a spare node left in the slot by an earlier record or calls set_field, so by the time NF is known every field has a node. The cost comes from the splitter building values eagerly. Counting does not need them. I want store_field to note only where each field lies in $0, as an offset from the record text and a length, and to raise the high-water mark. A separate step then builds the node on first reference, reusing the spare node in the slot when there is one. I use offsets rather than raw pointers. The note is only meaningful while $0 still holds the text it indexes, and keeping the start relative lets me tie it explicitly to field_table[0]'s string.

The risky part is anything that replaces or rebuilds $0 while notes are pending. Assigning $0, sub() on $0, and $0++ each replace the text. Assigning $2 or $4 rebuilds $0 from the fields. Copying $2 into a variable and then setting $0 must leave the copy intact. Each of these paths probably has to build every pending field first, or drop the notes, and I still need to check each call site. init_fields has to clear pending notes and reset the split state. reserve_field must grow the note table along with the field table. A very long first field followed by a short record tests reuse of a refilled spare.

The test should count with NF, then change the record or a field, and check $n, NF and $0 afterwards. It covers growing past NF, comparing numeric-looking fields, and the FS cases "," with an empty trailing field and ", ". It restores FS to " " at the end.